The live chart moves on too often at the longer spans, and each step costs about as much as drawing all its points in Qt Charts. That keeps the UI busy for little visible gain. Longer spans should refresh less often, so that chart redraws stay cheap while short spans still look smooth.

Each entry in kSpans pairs a span with a RefreshMs. Today 10 s refreshes every 250 ms, 30 s every 500 ms, and 1, 5 and 10 min all every 1000 ms. The comment assumes redrawing costs the same at any span because decimation keeps it to the plot's columns. That assumption is wrong. Qt Charts pays roughly the cost of drawing the series' points on every step, about 3 ms for the minute's 2400 points, so long spans pay the most per tick. At a one-second tick they also move only a pixel or so, which is barely visible.

I could try to make each redraw cheaper, but that means changing how the series is fed. Spacing the ticks out is the simpler step. Short spans keep moving about 20 pixels per step, so 30 s goes to 750 ms and 1 min to 1500 ms. The long spans accept a few pixels every 2000 or 4000 ms. The 10 s entry and kDefaultSpan stay as they are. I rewrite the comment to describe the real cost. A test can check that RefreshMs never decreases as the span grows, and that the step size lands in the intended pixel range.